When a conversion is given palettes, today every picture's colours have to be held exactly by those palettes. If they are not, the run is refused with a list of the tiles that do not fit. That is the right answer for pixel-exact artwork, but for photos, paintings or busy pixel art it means the user has to reduce the colours by hand first. I want an option to fit such colours into the allowed palettes with some loss, optionally with dithering, instead of refusing the run. A run that already converts exactly must come out the same with the option on.

At the moment `planPalettes()` queues the colour tiles, builds the plan, and on a misfit it calls `refuse` with the misfit and the cells to name, then returns false. Pictures are taken in one at a time and let go of, so by the time the planner says no, the source pixels are gone. That is the real obstacle. A lossy fit can't be tried after the fact unless we have kept something to fit from.

My plan is to add `fit` and a `dither` setting to `ConvertOptions`. When fit is on and the picture does not keep its own table, `add` keeps a `Fit::Picture` of the whole cells as 8-bit colours in `fitPictures`. A pixel counts as transparent, and is stored cleared, when its alpha is below 128 or its palette word equals the zero colour. I'm changing `planPalettes` to hand back the `Misfit` and `Cells` rather than refusing on its own. That way the caller decides between refusing and calling a new `fitColors()`. `fitColors()` runs the fit and takes the fitted records in place of whatever was already taken or queued. It uses a helper, `takeInOrder`, that takes a picture's reading-order records and each cell's palette and stores them in take order. If not even the given palettes fit within the maps' palette numbers, it still has to fail. The fit's outcome goes into a `fitError`, which is probably reported through `ConversionResult::FitError`.

I'm keeping the exact planner as the first try on purpose. If it succeeds, the result does not change, so the exact path keeps working identically. Holding every picture's pixels costs memory, but only when fit is asked for. The fit's work is counted in rounds rather than timed, so results are deterministic across machines.

On the 4-colour side, a picture with its own table of more than 4 entries silently loses indices 4 and up to modulo 4. Since the picture set has to change anyway, I'll warn there with a pixel count and point at `--palettes N` as the fitting alternative.

Tests need to cover photo-like, pixel-art and partly transparent pictures. They should check that every pixel's chosen slot is one it may take: slot 0 only when neither the picture nor a built clear palette reserves it. They should also check that the error stays near the nearest-colour bound, that results are deterministic, and that exact inputs are unchanged.